When a spreadsheet import hits an error that escapes the import, such as a lost connection during the row-by-row retry or any exception the handlers do not catch, the transactions it opened stay open. This leaves the database connection in a broken, half-written state. Also, if committing a single row fails, that row is still counted as inserted or updated. Any error leaving the import should undo everything it opened on the way out, and the counts should only include rows that were actually committed.

Right now `ImportSheet` calls `m_db.begin()` before the group's try block and ends the group with a bare `m_db.commit()`. On `RowRefused` or `ZvError` the group transaction stays open until the `groupFailed` branch calls `m_db.rollback()`. Any other exception leaves it open with nothing to close it. The replay has the same shape. It opens an outer transaction and, for each row, another `m_db.begin()` before the try. When a `ConnectionLost` error is rethrown, neither the row level nor the replay level is rolled back. Inside the row, `count(writeRow(...))` runs before `m_db.commit()`. So a failed commit leaves `out.inserted` or `out.updated` already bumped for a row that was then rolled back.

The manual begin/rollback pairs already depend on every exit path being handled. I'd rather not add more catch blocks. Instead I want a scope guard, `Transaction`, that begins on construction, commits only when `commit()` is called, and rolls back in its destructor otherwise. That type, and whether it nests as a savepoint when a transaction is already open (the replay relies on that), still needs a look or needs adding. With the guard, the group transaction lives inside the try and is gone by the time the catch runs. That is why the explicit rollback at the top of the `groupFailed` branch goes away. The replay gets an outer guard plus a per-row guard. I call `count` only after `one.commit()` succeeds, so failures stop inflating the counts. When a row fails, `break` leaves the loop and `replay.commit()` keeps the rows written before it. A rethrown `ConnectionLost` unwinds both guards.

Tests should cover these cases. A group failure must be followed by a replay that stops at the bad row, with the earlier rows kept. Counts must match the committed rows. A connection loss during the replay must leave no transaction open on the connection.